Dialogs and other top-level windows that have no explicit owner come up in the wrong place. Often this happens right after a message box closes, when no window is active. They land on the screen centre, away from the main window. Dialogs without DS_CENTER stay at the template's corner. Windows centred on an owner that sits near a screen edge can hang partly off the screen. A top-level window should centre on its owner, or failing that on the visible main window, or failing that on the screen. It should always stay inside the screen's available area, so no part of a dialog is out of reach.

Today CWnd::CenterWindow picks its area like this. For a top-level widget it uses the alternate owner or GetParent(), taking that window's global rectangle. With no owner it uses the primary screen's available geometry. For a child widget it uses the parent's rect. It then moves the widget to the middle of that area without clamping. When the owner is unknown it never considers the main window, so an ownerless dialog jumps to the screen centre. A large owner near a screen edge can also push the dialog off-screen. On a multi-monitor setup the primary screen may not even be the screen the app is on.

I will split the child case out first. A child just centres in its parent's width and height when the parent rect is non-empty, then returns. For a top-level window I resolve the owner in order. First comes the alternate owner's window. Next comes the parent widget's window. Last comes AfxGetMainWnd(), but only when it is not this window, has a widget, and is visible, since centring on a hidden main window would place the dialog nowhere useful. If the result is the widget itself I drop it. I take the screen from that owner when possible, else the primary screen. I compute the centred position and clamp it into the available geometry using right()+1 and bottom()+1, because QRect's right and bottom are inclusive. This needs WinApp.h for AfxGetMainWnd.

Tracking the active window instead would fail in exactly the case I care about, right after a message box closes. The main window is the stable fallback. The dialog code should use the same idea in DialogOwnerWindow, with the same rule for falling back to a visible main window. CreateFromTemplate should then call CenterWindow unconditionally, not only with an owner or DS_CENTER.

For edge cases: a dialog larger than the available area gets pinned to the left and top via max. An empty owner rect leaves the position untouched. A missing screen skips clamping. Tests should check three things: a dialog opened with no active window centres on the visible main window, a dialog whose owner hugs the screen edge stays within availableGeometry, and a child still centres in its parent.